Crop, canvas size and image size each drive their own change to the layer stack. Each one does its own size checks, busy cursor, "go on without undo" question, packet recording, history push and refresh. The stream packets are put together by hand at byte offsets, and a packet read back from the stream is not checked before it runs. Other document edits are moving to a shared, uniform path. These three should follow it too, so that a change is recorded only once it is certain, undo behaves the same everywhere, and replayed packets with bad values are refused.

Today `Crop`, `SetCanvasSize` and `SetImageSize` each fill an `SStackChange` and hand it to `ReplaceStack`. That function checks the size, plans every layer and takes a `BusyCursor`. It then remakes the stack, and when that fails it may ask to give up the history and try again. It sends the packet to the recorder, and then either calls `SwapInStack` or swaps the layers in place. `SwapInStack` builds an `SUndoCommand` and clears the history if the push fails. Both branches end with `PictureShifted` and `RefreshWholePicture`. The steps are correct, but they belong to this one helper. The packets are raw `EventPacket(2, 6, 18)`-style builders with hand-placed offsets.

I want each of the three commands to be an operation object that the shared runner drives. There is one base for the stack change. `CheckPlans` does the size and plan test. `Prepare` remakes the stack, asks the user and warns on failure. `History` yields a command record of `change.kind` carrying the new size and the shift. It yields no record on the in-place path. `Apply` sets the picture size and either swaps the stack in or swaps the layers over. `Refresh` shifts and repaints. The busy cursor and the moment the packet is sent should then belong to the runner, probably right after `Prepare`, so the stream still never holds a change the picture did not get. I could instead keep `ReplaceStack` and only wrap it, but then this file would keep its own ordering while the layer and link edits share one. The point of the work is that they all share the same ordering.

Some details move along with this. The old swap path took the new size from `stack->PictureW`. The new one uses `change.width` and `change.height`, and it saves `oldW` and `oldH` before `SetPictureSize` so the kept stack can restore them. The kept stack only goes into the record when the runner supplies one. When the record is missing, the runner is what drops the history, so that rule now lives there. `TPaper` needs a small `SwapStack` that returns the old stack. The in-place path must still copy the layer Ids across, clear the history and discard redo steps.

One thing needs care. The old lambdas captured the local `change` and `r` by reference, which was fine while they lived inside one call. Now they capture `this` and read members such as `clipped_` and `canvas_`. So the op must not be moved once `Check` has set them. I need to confirm that `RunOperation` calls `Check` on the object it keeps. `StackChangeOp` gets a defaulted move constructor and destructor, placed in the source because of the `unique_ptr` member.

On the replay side, each op gets a `Replayed` factory that takes a typed payload. A crop with `left >= right` or `top >= bottom` is refused. A canvas anchor above 8 is refused, while the interactive path still clamps an out-of-range anchor to 0. Image size takes its payload as it is, since `Check` already applies the size and nominal-size limits.

Tests should pin several things. The encoded packets must keep the old layouts: crop as a 16-bit layer and four 32-bit edges, canvas size as anchor byte, option byte, width and height, and image size as a 16-bit option, width and height, each under its old code. A crop outside the picture must refuse and record nothing. Undo after a crop or canvas change must bring back the old size and content. Declining the "go on without undo" question must leave the picture untouched. The in-place path must clear history and redo. Finally, the malformed replay payloads above must be rejected.